Opening a drawing view, resizing its window, or switching to another view is slow, because the view draws far more frames than it needs. Setting up a new view draws several frames before the widget has even painted. A drag-resize draws a frame for every resize event. Activating a view redraws it at once even though a paint is already coming. Each of these should produce one frame, drawn when the widget paints.

At present CreateKernelView creates the V3d view and then runs AttachWindow and SetupView. With immediate update on, attaching the window and most settings each draw a frame on their own. resizeEvent calls MustBeResized directly, which draws a frame on every resize in a burst. RefreshUcsIcon simply calls UpdateUcsIcon, which ends in view_->Redraw(), so a view that has just become active redraws synchronously and then draws again in the paint that follows its showing. With a software renderer each frame is expensive, so these extra frames add up. My fix is to turn immediate update off around setup and around MustBeResized, restoring the previous value that SetImmediateUpdate returns in the resize case. I then call update() so Qt coalesces everything into a single paintEvent. I would rather not drop MustBeResized or defer it into paintEvent, because the view has to learn the new size before it paints.

RefreshUcsIcon becomes its own function: it places the icon and calls update(). UpdateUcsIcon keeps its synchronous Redraw for callers that need an immediate frame. The header declaration changes to match. A headless driver returns before any view is created, so nothing changes there. A test should count the redraws for creating, resizing and activating a view and expect one per paint.